Several test files in the send-run suite have lines that go past the project's column limit. Long EXPECT lines, one-line for-loops with assertions and split string literals do not match what the formatter produces elsewhere. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and review noise hides real edits. The test files, including the fault-handling tests for orders that cannot be filed and for leftovers of interrupted copies, should be brought into the project's formatting style. No behaviour or assertion may change.

The fault tests have a handful of statements written on one long line. Examples are the check that the error report body, decoded with decode1252, contains the ".ablagefehler" name, and the office.read comparison against c.recipient plus "|||B|||T|||". In the leftovers test there are two range-for loops that put EXPECT_FALSE and EXPECT_TRUE on the same line as the loop header, along with the startsWith and contains checks on the outbox pane. Each of these runs past the column limit the formatter enforces. The sibling test files have the same problem: split byte literals such as the umlaut subject, the long report concatenation, the prepareOrder setData call, and the runWithErrorReport lambdas.

I want the layout the formatter itself would give, not a hand-wrapped one. Then the next formatter run over these files is a no-op, and later diffs stay small. Wrapping by hand to some other taste would just be undone by the tool. So the loops get their body on the next line without braces. Long calls break after the opening parenthesis. Streamed "<<" messages move to a continuation line. Adjacent string literals stay split exactly where the formatter puts them.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte the same. When a literal is broken across lines, the pieces must join back into the original. This matters for the "\xFC\xDF" "e" split, because "\xDF" must not run into the following "e" as a hex escape. The same care applies to the CRLF-laden report text in the sibling file. For the loops, the unbraced body is still a single statement together with its streamed message, so each name is still checked individually.

No production code changes, and no new tests are needed. The check is that the suite compiles and every test behaves as before. The expectations for ".~" count 3, RunEnd::EmptyOutbox on both runs, the single report mail and the log entry art must all be untouched. Running the formatter in check mode over the test directory afterwards should report nothing. Other test files in the project may need the same treatment, so I still need to check them.